The scene message handlers and the security-scene message handlers each carry their own copies of the same plumbing. Both define the deleters that free the library's records and their param blocks, the scene-id argument reader, the "desc" id reply and the small id record. Within the scene handlers, the scene_list entries and the scene_get report also spell out the same ten scene fields twice. Keeping these copies in step is error-prone, and a fix in one can easily miss the other. I want one shared implementation of this common handling. Replies and request parsing must stay exactly as they are today.

Right now the scene handler file defines `lib_free` and `lib_copy` to own what the zwscn library hands back, and it defines `id_args` with `id_argument` and `id_result`. Several places build an `id_args` inline with `zwp_record_new`: `id_call`, `updt_argument` and `state_log_argument`, which also reuses the id record to carry its mask. The security-scene file has its own `event_free`, its own `id_args`, `id_argument`, `id_result` and an `id_answer` helper. They are the same code under different names. The shared scene header (the one that already declares `zwp_scene_text_copy` and the entry helpers) is where both files meet, so the common pieces belong there.

I will move the deleter and the `unique_ptr` alias into that header as `zwp_scene_lib_free` and `zwp_scene_lib_copy`. Both files alias their id record to `zwp_scene_id_t`, and both use the shared `zwp_avi_scene_id_argument`, `zwp_avi_scene_id_result` and `zwp_avi_scene_id_answer`. Every inline "allocate, set id, store" block in this file becomes a call to the answer helper, including the one in `id_call` after a successful library call. A side effect I like: the security version of the argument reader checks the parameter before allocating, while this file's version allocates and then deletes on failure. The shared one should take the cleaner form.

The loop in `items_copy` that fetches each record by index, wraps it so it is freed, logs on failure and calls `copy` is generic over the record type. It moves to a shared `zwp_scene_items_copy<Record>`, with the count check left here. `scene_get_sup` is also generic. Its four limits are just name and library-getter pairs, plus the time zone. A table of rows fed to a shared limits call and result reads better than a hand-written struct. The shared result must keep today's behaviour: the four max fields are written, and a network without a time zone fails with an error rather than answering an empty string. I still need to check the shared implementation does exactly that. The descriptor's free function becomes `zwp_record_free<zwp_scene_limits_t>`.

Inside this file, `list_result` and `get_result` both set scened, name, active, status, sutime, lkstatus, lksutime, triggers, letrigger and letime. I will pull these into a local `scene_write`. The two copies set letrigger, letime and triggers in different orders. Fields are set by name, so order doesn't matter, and one fixed order is fine. The security file gets a similar `head_write` for its own shared fields.

Once these move out, the now-unused headers can be dropped here: cstdlib, memory, optional and string. That only works if nothing left in the file needs them. `made_results` and the remaining calls should be checked, though the shared header now pulls in memory, optional and string anyway. The descriptors for get, del, exec, updt and save must point at the shared id functions. `updt_argument` still passes id 0 when "all" is 1, and `state_log_argument` still carries the type mask in the id record; both must keep doing so.

Tests should pin the externally visible behaviour. For del, exec, updt and save, the reply's "desc" equals the requested id. A request missing "scened" is rejected. scene_list entries and the scene_get report carry identical scene fields. scene_get_sup reports the four limits and fails when the time zone is absent. Library records fetched by index are freed, including their param blocks, on both success and error paths.